The deployment window's field captions are hand-written strings passed in at each call site. Because of that they can drift from the caption the record layout already gives each control's part. The window should label each field from the layout's own description instead, so every screen shows one consistent caption per field.

Right now DeploymentWindow::addField takes a caption string along with the control. It makes a label through makeCaption with the running captions_ counter and puts the control next to it, spanning `span` columns. Each caller repeats text that the RecordLayout already holds on the FieldPart for that control. I want addField to take only the control and look up its caption by objectName in kind_.layout() through a shared helper, controlCaption. That helper asserts when no part matches. The grid-placing body moves into addCaptioned so both paths share it.

One control doesn't fit. Text6, the start-address box, probably isn't a part of any field. So it gets its own addAddressField with a fixed "起始地址" caption and a span of 1, and it never reaches the assert. Every addField call site must drop its caption argument. A test should check that each captioned control's label matches its part caption, and that the caption numbering and grid positions stay the same.